Long pages load far too slowly. The engine receives a page in pieces of some tens of kilobytes and lays a visible page out again after every piece, so a 2,000-question chapter gets laid out dozens of times over, each time larger. The current workaround hides the document with an injected style while it is parsed, which the page's own scripts can see. Long pages should be laid out only once, and the load line should stay up until the page is shown and laid out. Short pages should load exactly as they do today.

Today the profile injects a script at document creation, in the application world. It adopts a style sheet that sets `html { display: none !important; }`, withdraws it on DOMContentLoaded, and forces a layout there. The "document ready" console message comes from a script at the engine's DocumentReady injection point, and `onDocumentReady` calls `finishLoad(true)` when the URL matches the current load. The hold works, but it leaks into the document: a page script running mid-parse sees `display` as `none`, and the old test asserts exactly that.

I want the engine itself to skip the repeated layouts. A hidden page is laid out once, when it is shown. So in `loadPage`, for a page of at least `kParseOutOfSightFromBytes` (512 KiB), I hide the web page from the engine while it parses. I only do this when the view is visible and not already parsing out of sight. Short pages stay as they are. A page that has loaded nothing yet takes its visibility only with its first load, and a pending "shown" from the view can still arrive. That is why I call `setVisible(false)` both before and after `page()->load`.

When the document reports ready and we are parsing out of sight, I show the page and mark `m_layingOut`. I don't finish there, because the line has to stay until the page can actually be seen. Instead I ask for `document.documentElement.getBoundingClientRect().height` and finish the load in that script's callback. The callback is guarded by the shared `Life`, the page serial and `m_layingOut`, so a replaced or torn-down page doesn't finish someone else's load. While laying out, `onLoadingChanged` has to ignore a successful end, because that report would otherwise end the load early. A failed end still goes through the retry path.

The new flags need careful resets. Every fresh `page()->load` clears `m_layingOut`: in `loadPage`, in the `watchLoad` restart, and in the retry inside `onLoadingChanged`. `installNewPage` clears both flags, since a new web page starts visible from scratch. `finishLoad` clears `m_layingOut` and calls `showParsedPage`, so a failed or timed-out load never leaves a page hidden. `showParsedPage` only makes the page visible if the view is visible. If the view was hidden meanwhile, the page probably becomes visible again through the view's own show handling, which still needs a look. If a second long page arrives while the first is still hidden, the flag is already set, so the page simply stays hidden and the flag carries over.

The profile has to change too. The hold script goes away entirely. The ready message can no longer rely on the DocumentReady injection point: that point waits on a timer, and a hidden page gets timers at most once a second. Instead I inject at DocumentCreation, in the main world, a script that registers a one-shot DOMContentLoaded listener and writes the same message. The header gets the threshold constant next to `kLoadIndicatorDelayMs`, plus `m_parsingOutOfSight`, `m_layingOut` and the private `showParsedPage`.

The old test about the hold goes. I replace it with a data-driven one with two rows. A short page of 3 questions should parse in sight, and a long page of 600 questions should parse out of sight. A script at the end of each page records `document.visibilityState` while the parser is still working. The test checks that this reads "hidden" exactly when the page bytes reach the threshold. After the load, in both rows, it checks that the web page is visible, that `visibilityState` is "visible", that the marker element has a positive top (so it was laid out), and that the view no longer reports loading.